Several test sources no longer match the formatting the project's formatter now produces. Long calls are aligned under their opening parenthesis, empty class bodies are written as `{}`, and parameter lists and value lists wrap by hand. Running the formatter over these files rewrites large stretches of them, so every unrelated edit drags formatting noise into review, and a format check cannot pass. The test files should read exactly as the formatter leaves them. Behaviour must not change: the same tests, the same parameter names, the same expectations.

The sound test file, like the other test files, is laid out in an older hand-aligned style. Continuation lines line up under the opening parenthesis of the call. That covers the `EXPECT_EQ` on `output.requests()`, the `waveFile` parameter list, the range-for initializer in `OnlyPlainNamesAreResolved`, and the `WaveCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Empty class bodies such as `WaveReading`'s are written `{}`. The formatter configuration the project now uses, which I probably need to confirm in the project's format settings, wants something else. It breaks after the open parenthesis, indents continuations by one fixed step instead of aligning them, and writes empty braces with a space inside.

The cause is only the mismatch between the files and the formatter. No test is wrong. So the right fix is to run the formatter over the affected test sources and accept its output. Hand-tuning individual lines would not do it, and neither would changing the formatter settings to keep the old alignment. The neighbouring test files get the same treatment, since the `DemoKeyTest` and `WindowDestroyedFromOutside` class bodies, the `stat st` initializer and the `waitUntil` lambda call all show the same pattern. Fixing only one file would leave the format check failing elsewhere.

A few spots deserve a careful read after formatting, because reflowing can look like a change in meaning. In `waveFile`, the long `body` concatenation now breaks so that `"data"` ends one line and the length expression starts the next. Only the line break moves. The chunk order in the bytes is unchanged: LIST, then fmt, then data with its length and samples. The `claimedDataLength ? claimedDataLength : samples.size()` choice is also untouched. In the `INSTANTIATE_TEST_SUITE_P` for `WaveReading`, the comment about a data length that claims more than the file holds has to stay right above the `DataLengthBeyondTheFile` case. In the demo key test, the `<<` chain on `expected` gets split across two lines, and that does not change the list's contents.

The string literals need a check too. Adjacent literals in the drill test's hint text are re-indented but stay adjacent, so they still concatenate into the same string. None of the messages streamed into `EXPECT_TRUE` or `EXPECT_EQ` should change in wording. For example, "the demo is still on the screen after Alt+F4 and a close request" only moves to its own continuation line. In the hostile test, the range-for over the two runtime folder names moves onto one line, and the body that follows it must still be that same `ASSERT_TRUE`.

Nothing else has to change in the code itself. Generated test names come from the lambdas that return `info.param.name`, and those lambdas are untouched. So filters and reports that refer to names like `Sound/WaveReading.TakesPlainPcmAndRejectsTheRest/Mono16` keep working.

No new test is needed, because this adds no behaviour. What has to hold is that the suite builds and gives the same results as before, with the same set of test names. Running the formatter again over these files should then report nothing to change. That is the real thing to confirm: a second pass produces no edits, so the style is stable and later changes stay free of formatting churn.